The desktop window speaks only English. Every caption, tooltip, pane title, prompt and dialog label is a fixed English string with no way to show it in the user's own language. We want these texts, and the texts the session hands the window to display, to appear translated wherever a translation for the user's language is installed, and to fall back to the present English otherwise. This matters because users who don't read English can't comfortably use the recovery tool. Fixed values such as the version string and the web and mail addresses should stay as they are.

Right now this header holds every window text as an inline constexpr const char* in tavrin::ui::texts: the ribbon captions and tips (kOpen, kStop, kSave, kExportCsv and the rest), the pane titles, the prompts such as kStopToClose and kConfirmClose, the scan settings dialog labels, and the About dialog lines. They are plain English literals. Whatever shows them probably turns them straight into QString, so Qt's translation machinery never sees them, and lupdate has nothing marked to extract.

I want to keep the constants as const char* in one place, because the header's whole point is that each text lives once. Moving to tr() calls scattered through the widgets would break that. It would also fail for strings that are not inside a QObject method. So I mark each literal with QT_TRANSLATE_NOOP under a single context, "Window". The macro expands to the literal, so the constants stay constexpr and every existing use still compiles. lupdate can now collect them under that context. I am adding a text() helper that calls QCoreApplication::translate with the same context. It returns the translation when one is loaded and the source unchanged when not. I am also adding a std::string overload, since the session's texts probably reach the window as std::string and should go through the same lookup. For that to work, those session strings have to be marked for the "Window" context too, in session/texts.h. That needs a look.

Some constants stay unmarked. kVersion, kWebsiteUrl, kSupportUrl and kSalesUrl are identifiers and addresses, not prose, and a translator should not alter them. The copyright line keeps its \u00A9 escape. Because the source file is UTF-8 and translate treats the source as UTF-8, the lookup key matches what lupdate extracts. kLogFilePath ends with a trailing " : " that is concatenated with a path. The translated form has to keep the separator, which is worth a note in the translation file. kAboutGroup and kAbout share the source text "About" in one context, so they get a single translation. That is fine here, since both mean the same thing.

Beyond this header, every place that turns one of these constants into a QString has to call texts::text() instead, or the marking does nothing. I need to go through the window, the settings dialog and the About dialog for direct uses. The application also has to load a QTranslator for the system locale at startup, from the translations under ui/translations/. The build has to run lupdate and lrelease, or at least ship the compiled .qm files. Texts set before the translator is installed would stay English, so the translator probably has to be installed before the main window is built. The header now includes QCoreApplication, QString and string, which ties it to QtCore. That is acceptable because it lives in the UI layer.

One alternative is to keep the constants and wrap each one at its use site with QCoreApplication::translate. That spreads the context name across many files, and one typo would silently disable translation. Keeping the context in one helper avoids that. Another option is QObject::tr in each widget. That would give per-class contexts, split identical strings across several of them, and force translators to handle duplicates.

A test should check that text() returns the source unchanged when no translator is installed, for both the const char* and std::string overloads, and that a non-ASCII source like kRightsHolder round-trips intact. With a small test translator installed for the "Window" context, text(kOpen) should come back translated. An unmarked constant like kWebsiteUrl should stay as it is.